Rendering a POV-Ray scene from the drawing is unreliable and says too little. The engine is handed full paths glued into a fixed-size command line. A long path is cut off without a word. A quote, a backslash or a non-ASCII character in the name is mangled by the engine's own option reader. Launch failures do not mark the command as failed, so scripts cannot tell. Neither command says where the scene or picture went. The file export also proposes a default name that includes the drawing's folder, unlike the VRML export. Names should reach the engine intact or be refused with a clear reason, and every outcome should be reported.

Today `CmdPovRayD` writes `<prefix><name>$.pov`, finds the engine and uses `snprintf` to build " +I\"…\" +O\"…\" +D -V" into a 1024-byte buffer. It passes that to `CreateProcessW` with the scene's folder as the working directory. There are several faults. The buffer truncates silently. The engine gets the full scene and image paths even though it already runs in their folder, so a relative prefix would probably be resolved twice. The quotes are hand-made, so any quote or backslash in a path is read by the engine's own option parser. On failure only "engine ERROR:n" is printed, with no `host::noteFailed()`. On success nothing is printed at all, and writing the scene never says where the file went.

My plan is to stop building a command line by hand and hand an argument vector to `host::startProgram`. It quotes each argument by the Windows rules and reports the error code. An over-long line comes back as `ERROR_FILENAME_EXCED_RANGE`, which I can turn into a specific message that quotes the limit, `host::kCommandLineLimit - 1` characters, instead of a truncated run. I could keep patching the `snprintf` call with a size check, but that still leaves quoting to me and still goes through `CreateProcessW`'s string parsing. A vector also lets a test inspect the arguments directly.

Quoting for the OS is only half the problem, though. POV-Ray reads each option again itself: the name sits between its own quotes, and a quote, a backslash, control characters or non-ASCII bytes get taken apart or dropped. I will give the engine names relative to the folder it runs in, so the folder's own separators never reach it. I will also check the scene name up front in a small pure function, `PovEngineFault`, which returns a Polish reason or nullopt. The image name differs from the scene name only in its extension, so checking the scene name covers both. The arguments move into `PovEngineArguments`, and I will add `+FB` so the engine writes the BMP format that the `.bmp` name promises. `+D -V` stay as they are.

Scene writing in both commands goes through one `WritePovScene`. It reports the absolute path on success and returns false otherwise, so `NothingWritten()` handling stays the same. On a successful launch `CmdPovRayD` says rendering started in the background and names the image's absolute path. Each refusal or launch error calls `host::noteFailed()`, so a script's exit status reflects it. The header needs `<optional>` and `<vector>`, plus a forward declaration of `CPovRay`, and this file needs `host/win/replace_file.h` for `host::absolutePath`.

In `CmdPovRayF` the dialog's default is currently `PovDrawingBaseName()`, which includes DWGPREFIX. I will split the extension stripping out into `PovDefaultFileName` and feed it bare DWGNAME, so a bare answer lands in the current folder as the VRML export's does. `PovDrawingBaseName` stays for the render path. The stripping itself is unchanged: it only drops a final four-character ".xxx".

Tests should pin down several things. `PovEngineFault` should accept plain ASCII names with spaces and reject a quote, a backslash, bytes below 0x20, 0x7F and UTF-8 bytes. `PovEngineArguments` should produce exactly the five options in order. Under `ProcessRecorder`, a render should start with the folder as working directory and bare names. A refused name should start nothing and mark the command failed. A recorded failure such as `ERROR_FILENAME_EXCED_RANGE` should give its message and mark the command failed.